Formatted writes and reads fail outright on two legal Fortran-style format forms. One is a bare `0X`. The other is a format, or final group, with no data descriptors while items remain. Instead, `0X` should be accepted, and a data-less format should emit its text once, leave the items unused and finish normally.

In the parser, a descriptor with a count of zero is rejected for every letter. That includes `X`, where a zero skip is harmless and should probably be allowed. So I'm relaxing only that case. Other zero counts still fail, and so does a signed count. In `FormatCursor::next`, when End is reached with items left and `data_seen_` is false, the cursor returns `Event::Error`. The reason is that reverting would loop forever. Rather than erroring, I want to return `Event::Done`. The literal text has already gone out, so ending the walk there writes the record once. The items are simply ignored. That is the behaviour the new comment describes.

With no producer left, `Event::Error` goes away. The cases in `format_write` and `read_internal` that handled it go too. For input, `Literal` still returns `kFormatError` on its own. Other switches on `Event` still need a look. Tests should cover `'(''hi'')'` with items, writing "hi" once. They should also cover a last group with no data, `0X` parsing cleanly, and `0I5` still failing.